The INI fuzz harness only reports whether parsing finishes, so a crash-free run tells nothing about what the input produced. I want a way to describe one input's result readably: which sections the INI document held and how many hidden items the store loaded.

Today tellvane::fuzz::Ini turns the bytes into text and passes it through ReadOptions, then returns 0. When I look at a saved corpus entry or a minimized crash, I cannot see what the parser made of it. The encrypted-header harness is getting an EncHeaderOutcome companion that returns a one-line "accepted:" or "refused:" summary. I want the INI side to match that shape with an IniOutcome, so both targets can be inspected the same way.

The INI parse probably has no refusal path here, so the summary always begins with "accepted". It lists the section names from TIniFile::Document::Parse in brackets, separated by commas. Each name goes through fuzz::Printable so stray bytes cannot break the line, and "none" stands in when there are no sections. Next it loads the same text into a THiddenConfig through LoadFromText and reports Count(). Item sections are now matched regardless of case, so this count is worth showing. A test should pin the text for an empty input and for one where "[item1]" and "[Item0]" both count.